When a parameter file is refused, the panel only says that it holds too few values, holds something that is not a number, or cannot be read. It never says which file, which line or which value is at fault. A value above 65535 is cut down without warning, and a 17th value is probably not refused. A failed save does not say why, or whether an older file of that name is still there. Words 11 to 15 of a loaded file can be non‑zero and still go out as 0 on Send, and nothing tells the user. The parameter controls also do not show where their values came from: a controller, a file, or the panel defaults. Every refusal, load and save should name the file and the reason in the status line's tooltip and in the trace. The command-line tool should apply the same rules and give the same explanations.

Today ReadParaFromFile calls FileToArray with only the path, the buffer and PNUM. It turns any result other than PNUM into one of three fixed texts through FileErrorText. Too few values and "not a number" get their own texts, and everything else counts as unreadable. On success each value goes through static_cast<std::uint16_t>, so a number above 65535 would silently wrap. SendParaToFile checks only ArrayToFile's return value and reports kFileNotWritten. That text claims the old file is kept even when no file of that name exists. On success, neither path returns anything to explain.

The missing facts exist only at the moment the file is parsed: the line, the offending token, the count reached, and errno. So the text-file layer has to hand them back. I plan to pass an ArrayFileFault to FileToArray and ArrayToFile, and give FileToArray an upper bound of 0xFFFF. Then an over-large value and a 17th value become their own refusals instead of truncation or silence. The textfile functions and their error codes need matching changes in their own file. The user-facing sentences belong in the status module next to the existing ones, so the panel and the command-line tool phrase things the same way.

The command-line tool currently re-runs FileToArray itself and keeps its own table of problems, so its rules could drift from the panel's. I will pull the read out of ReadParaFromFile into ReadParameterFile, which returns the words, an Outcome with a short text and a longer detail, and the note about words 11 to 15. The panel keeps using it through ReadParaFromFile, and the tool can call it directly before anything goes on the line. The short text stays on the status line. The detail goes to the status tooltip and the trace through a small Explain helper. I will call TraceDiagnosis only for a non-empty detail, so empty results do not fill the trace.

Edge cases. For a failed save, the "kept" clause should be added only if std::filesystem::exists finds the file; I use the error_code overload so that check cannot throw. strerror(fault.systemError) depends on the text layer actually filling in systemError for open and write failures, which I still need to check. The note about words 11 to 15 should appear only when at least one of them is non-zero, because an all-zero tail is the normal case. The values are listed in order so the user sees exactly what the file held.

For provenance, Vars gets an origin, either not read, controller or file, plus the file name. Each parameter control's tooltip then starts with that origin line unless the values came from a controller, and adds the name, word number and range. The range is read from the control's own min and max attributes, so it cannot disagree with the panel file. InitVars resets the origin and clears the "taught" note on the reference control. I need to confirm that pHandle is already valid when InitVars runs. Fetch paths should call ShowFetchedParameters or NoteReadFromController, and the teach path should call MarkTaught(true). Those callers and the header declarations are the remaining work.

Tests should pin down each refusal's detail: a short file reports how many values it holds, a non-number, an over-large value and a 17th token each report the right line and token, and a missing file reports the system reason. A file with exactly 16 values whose last five are 0 should produce no note, while any non-zero value among them should produce one. A save to an unwritable path should mention the kept older file only when one exists. The command-line tool should refuse a bad file with the same detail plus "refused, nothing sent".